The comment on `Walk` leaves out what a page handler sees when a walk restarts because the snapshot changed, and what happens when a page beyond the last one answers 404 or an empty list. Callers that import pages need both points documented.

The current comment says that `Walk` goes through pages 1 to X-Pages, passes each one to `onPage` (or collects them in `result->answers`), and starts once more from page 1 if Last-Modified differs. A second difference makes it fail. It does not say that pages already handed to a handler cannot be taken back. After a restart the handler sees the first pages again, so an importer has to de-duplicate on the row's id. It also does not promise that a page from the newer snapshot is never delivered next to pages from the older one. And it does not say how the walk ends when the page count shrinks, so that a page past the last answers 404 or [].

I am writing this down as the contract rather than buffering every page until the walk completes, because buffering would defeat the point of streaming to a handler. I still need to check that the implementation actually treats a 404 or [] past the last page as the end and not as a failure, and that it never mixes snapshots. Tests should cover three things: re-delivery of the early pages after a restart, no mixing of snapshots, and a trailing 404 or [] ending the walk with true.